The 对比 highlight in the main window marks changes that the 原创度 score ignores. A changed comma, a swapped full-width letter or an extra line break gets highlighted, and a word with one changed character is marked whole. The marks should show exactly what the score counts as new, so that users can trust them.

Today `update_diff_highlight` calls `diff_texts(article_text, result_text)` with default options. The score, in `originality_percent`, compares at `DiffGranularity::kLetterOrDigit` and counts only letters, digits and ideographs. The two comparisons disagree. A result that differs only in blanks or punctuation scores 0 but still shows marks. Where "我们" becomes "咱们", the highlight marks the whole word, while the score keeps "们". I want to pull the score's comparison into a shared `originality_diff` that keeps `include_deleted` on for the view and off for the score, and call it from the window. I could copy the options into the view instead, but then they would drift apart again. The `--diff` path in the command-line runner needs the same switch.

Tests should pin down three things. Punctuation, width or line-break-only differences produce no marks and a score of 0. The letters, digits and ideographs inside changed spans give the score exactly, including under a small `max_work` that forces the bounded fallback. The window test should check that kept characters such as "们" and "文" are not marked.